Image store can decode image bytes but cannot turn a painted Cairo surface back into PNG bytes. Loaders that draw their own pictures, such as procedural demo images, need that so they can hand results to the store like any other source.

Today the image store offers decode_image, which turns PNG, JPEG and other gdk-pixbuf formats into a DecodedImage, but there is no way back from a surface to bytes. The only PNG encoding I know of is a helper in the tests, png_bytes, which calls cairo_surface_write_to_png_stream with a lambda appending into a vector and ignores the returned status. A loader that paints procedural images would need the same code and would hit the same silent-failure problem. So I am lifting it into the store as encode_png, declared in the header next to decode_image, which now also needs <vector>.

The function returns a base::Result rather than a bare vector. A null surface, or one whose cairo_surface_status is already an error, gives an error up front. A failed stream write also gives an error, carrying cairo_status_to_string. The test helper then calls encode_png and expects a value, and its round-trip pixel checks still exercise the encoder through decode_image. It would also be worth pinning down that a null surface comes back as an error.